The shared whole-file reader is changing so that a failed read throws instead of filling in a status out-parameter. The GIF still code, both decoding a GIF's first frame and saving it as a still, still uses the old calling form, so it will stop building. Worse, if it simply let the failure escape, callers would get exceptions they do not expect. Decoding should still return an empty bitmap carrying the matching status, and saving should still return false, exactly as before. Valid GIFs must decode and save unchanged.

Today `DecodeGifStill` calls `detail::ReadWholeFile(path, status)` and gets back something that behaves like an optional. When it is empty, it returns `ArgbBitmap::Empty(status)`; otherwise it hands `*bytes` to `ReadFirstFrame`. `SaveGifStill` follows the same pattern but just returns false on failure. The reader is moving to a single-argument form that returns a plain byte vector and throws when the file cannot be read. Elsewhere the WebP decoder now throws and is wrapped at its call site in `DecodePicture`. `DecodeGifStill`, however, is called there directly, with no wrapper.

That leaves two options. I could let the GIF decoder throw too and wrap it in `DecodePicture` the way WebP is. Or I could catch the failure inside the GIF code. `SaveGifStill` reports through a bool, and I do not want it to start throwing on an unreadable source. For the decoder, keeping the contract local means `DecodePicture`'s GIF branch stays as it is. I will use the shared helper that runs a lambda and turns a thrown failure into an `ImageStatus`, rather than writing local try/catch blocks. That way the exception-to-status mapping stays identical to the other decoders.

The edge case I care most about is running out of memory. `DecodePicture` checks for an empty bitmap whose status is `OutOfMemory` and then throws its own out-of-memory error. So the translation probably has to keep that status and not fold it into a generic failure. That is worth confirming in the helper. The bytes now live in a plain vector declared before the lambda, so the dereferences go away. The status variable, which I will name `read`, would collide with the bool that `ReadFirstFrame` returns, since that bool is currently named `read`, so I will rename the bool to `decoded`. The other callers of `ReadWholeFile` still need a look to be sure none use the old form.

A test should pin these down. A missing file passed to `DecodeGifStill` gives an empty bitmap with a non-Ok status, and nothing is thrown. `SaveGifStill` returns false for the same file. A valid GIF decodes to the same pixels as before. An out-of-memory condition while reading still surfaces as an out-of-memory status, so `DecodePicture` throws.